The ShellOpen test file needs a small tidy-up. Its includes are not in alphabetical order, because csignal sits out of place after thread. The fake executable's contents are written as two adjacent string literals, which is awkward to read. The test's behaviour should stay the same.

The test file lists its standard headers alphabetically, except for csignal, which sits after thread and just before unistd.h. I move it between chrono and cstdlib so the block stays sorted and a formatter will not flag it. This has no effect on behaviour.

In ReportsAMissingOrUnusableHandler, a fake xdg-open is written as "\x7f" "ELF garbage". The split is there because a hex escape keeps consuming hex digits, so "\x7fE" would swallow the E. The concatenation works, but it looks odd. An octal escape stops after at most three digits, so "\177ELF garbage" is a single literal with the same bytes: 0x7F followed by "ELF garbage". The file still has the ELF magic prefix, is still marked owner-executable, and still cannot be run. OpenWithDefaultHandler should therefore still return false and set the error. No new test is needed, because the existing expectations already pin down that behaviour.